A text input stream that hits the end of its underlying stream treats the end as permanent and never reads again. If another writer appends text afterward, those bytes are never seen. The stream should keep giving up only when a read fails short of the end. At a plain end it should try again on the next read.

Refill moves the unread bytes to the front of the buffer. That is either nothing or half of a UTF-16 unit split by the buffer's end. It then reads into the remaining room. Any failed, negative or oversized read counts as zero bytes. Right now refillCameUpEmpty is set whenever got is zero, so reaching the end of the stream latches the object. Presumably later reads check that flag and stop without touching the stream, which hides text appended by another writer.

I want to remember an empty refill only when got is zero and stream->IsEOF() is false. That is the real failure case, and retrying it would probably just fail again or spin. Clearing the flag on every call would lose that protection, so I'm not doing that. Refill's return value does not change. The kept half unit must stay buffered across an empty refill at the end, and it does, because bufferCount is kept plus got.

The callers that check refillCameUpEmpty still need a look to confirm they retry when it is false. Tests should cover two cases. First, read to the end, append to the stream, and confirm the new text arrives, including text that completes a split UTF-16 unit. Second, a failing read that is not at the end stays latched.